Every redraw of the calculation tape searches the whole tape from scratch to find the lines that reach into the view. On long tapes this work grows with the tape even when the view barely moved. Redraw should stay cheap for nearby scrolling and draw exactly the same lines as now.

Redraw first works out the lowest and highest centres that can still reach into the view. It then runs std::partition_point over the whole range from begin to end to find the first such line, and a second one from first to end to find the last. Scrolling and typing usually move the view only a little between redraws, so the answer is nearly always close to where it was last time, yet each search starts cold over every line. I want a search that starts from a hint and widens outward, so its cost follows the distance moved rather than the tape's length. The helper must still return exactly what std::partition_point would for any hint, including a hint on the wrong side of the answer. I'll put it in its own header.

I'll remember where the last redraw's lines began in a std::size_t member, which needs <cstddef> in the class header. That value may be stale if the tape was cleared or shortened, so I clamp it with currentLine_ before building the iterator. That assumes currentLine_ never points past the lines in use, which still needs a look. The search for the last line starts from first, because the view's height keeps it close.

Tests should check that the helper matches std::partition_point for hints at begin, at end, and on either side of the answer, and on an empty range. They should also check that a redraw after a large jump or a clear draws the same lines as before.